draw_sheet works out the extent of the selected parcels with its own hand-written loop over their outline points. The sheet's extent should come from one shared calculation, so it cannot drift from how other drawing code measures outlines, and the sheet code reads more simply.

Today draw_sheet walks every selected parcel's outline from parcel_outline. For each one it adds the outline's size to drawn_points, skips any index at or past dataset.points.size(), and widens a BoundingBox that starts from the kLargestDouble sentinels. I want to keep the count and hand the box to outline_box(dataset, selection, bounds), which takes the same selection and fills the box in place. This fits the wider cleanup of shared helpers, like moving append_utf8 into a common header. I keep the count loop separate because drawn_points counts every outline index, including out-of-range ones, and that count must not change.

I still need to check that outline_box skips out-of-range indices and leaves the sentinels alone for an empty selection, since write_drawing receives whatever it leaves. I discard its return value with a void cast, so I should confirm that value is not something the sheet needs. A test should pin the box for a normal selection, an empty one, and an outline holding a bad index.